The restore code compares a version's destination kind, packing mode and cipher against bare integers. Kind 2 means FTP and 1 means a local folder. Compression 0, 1 and 2 mean no packing, one archive, and one archive per file. Encryption 1 means Blowfish. The same codes are written out as bare numbers in the backup run and the item editor too, so nobody can read the restore logic without a decoder ring. One slip in a literal would quietly send a restore down the wrong branch. I want every such test in the restore download, listing and archive paths to say what it means by name, with no change in behaviour.

Today the restore download, listing and archive paths lean on magic numbers. `Download` refuses anything whose `Kind` is not 2. `listedName` strips ".bf" when `Encryption == 1` and ".zip" when `Compression == 2`. `VersionFiles` picks `archiveNames` for compression 1 and picks remote or folder listing for 0 or 2 based on `Kind == 2`. `archiveNames` builds the ".bf" name, makes the work folder, fetches over FTP, deciphers, and deletes the fetched ciphertext, all keyed on those same literals.

Nothing here is broken at the moment. The problem is that the meaning lives only in the reader's head. The same codes show up in the run loop and header logging, in `fromFolder`/`fromFtp`/`fileByFile`, in the editor's summary and rotation code, and in `BackupRun::typeOfDestination`. A mistake like writing 1 where 2 was meant compiles cleanly and only turns up as a wrong restore. Named constants make each branch self-describing and keep every place that reads these codes in step.

I use the shared names that the rest of the code is moving to. For the destination kind that is `destFtp` and `destFolder`, with `destEmail` and `destUnused` existing alongside. For packing it is `compressNone`, `compressOneArchive` and `compressArchivePerFile`. For the cipher it is `cipherBlowfish`, with `cipherNone` also defined. I don't invent local names in this file, because the point is one vocabulary across the backup, editor and restore code. I also don't turn the fields into a scoped enum here. `RestoreRequest` and `BackupItem` hold plain integers that are logged with `std::to_string` and come from stored records, and a type change would ripple much further. Unscoped constants compare directly against those integer fields.

The values must map exactly: `destFolder` 1, `destFtp` 2, `compressNone` 0, `compressOneArchive` 1, `compressArchivePerFile` 2, `cipherBlowfish` 1. Anything else changes which versions restore and how, so I need to check the header where they are defined. The fallback stays intact. A compression value outside the three known modes still yields "unknown packing code" with the raw number, because unknown numbers in old records still have to be reported. The "not an FTP version" guard in `Download` keeps the same meaning.

The other restore routines, the editor's summary and rotation code, and `BackupRun`'s destination text all get the same treatment. That way no bare literal for these fields survives where someone would copy it. The constants also need to be visible from this file, probably through the shared types header it already includes; that is worth confirming.

A test should pin down behaviour, not spelling. Run `listedName` under each cipher and packing combination and check what it strips and what it rejects. Check that `VersionFiles` routes compression 1 to the archive path, routes 0 and 2 to the remote or folder path by kind, and reports unknown codes. Check that `Download` rejects a folder-kind request. Finally, assert the constant values themselves so a later renumbering fails loudly.